The test helpers sit in a namespace called `testing` inside `brintom`. Inside `brintom`, that name is easy to confuse with gtest's own `::testing`. The mask and frame tests also build their expected fatal messages through long `std::to_string` concatenations that are hard to read. Each should be renamed or tidied so the expected text reads as one format string.

The test support header currently opens `brintom::testing`, and each test file pulls it in with `using namespace testing`. Inside `brintom`, an unqualified `testing` can mean either that namespace or gtest's `::testing`, which the fixtures and stderr capture also use. I'm renaming the helper namespace to `brintom::test`. Every user has to follow, whether it pulls in the namespace or uses qualified names such as `testing::printed`, `testing::read_file` and `testing::GlobalsTest`. Code that really means gtest stays as `::testing::`.

In the mask death test, the expected message for `new_mask` is built by hand with `std::to_string` and string pluses. The helper namespace already has `printed`, a printf-style formatter. A single format string with three `%d` keeps the message readable and matches how C code would print it. The frame test gets the same treatment. For `%d` the output should equal `std::to_string` for every int, including negatives such as -1, so the expected text does not change and the same test cases should still pass.